Two places in this fault-injection helper turn an open file descriptor into its path, and each does it with its own copy of the same readlink-on-/proc/self/fd code: the check of whether a descriptor counts against the chosen path, and the check of whether a descriptor is one of undo's history records. Keep one copy so future fixes land in both places, with no change in behaviour.

Today DescriptorCounts and RecordDescriptor each build "/proc/self/fd/%d" into a 64-byte buffer, call readlink into a PATH_MAX buffer with one byte held back, return false when readlink yields zero or less, and then null-terminate. After that, one passes the path to PathCounts and the other looks for "/zarn/history/" in it. I am moving the shared part into a small helper that fills a caller-supplied PATH_MAX buffer and reports whether the path is known. Each caller then joins that helper with its own test using &&, so an unreadable link still means "doesn't count" and "not a record", the same as before.

Because the buffer becomes a pointer argument, sizeof no longer gives its size. The readlink limit has to be written as PATH_MAX - 1, and the helper's comment has to say the buffer must be PATH_MAX bytes. Otherwise a smaller buffer would overflow, or the limit would shrink to one less than the size of a pointer. Returning a std::string is an option, but these checks probably run inside intercepted calls, so I keep to stack buffers and avoid allocating there. Tests should confirm that a descriptor under the history directory is still skipped, that a descriptor matching the plan path still counts, and that a closed descriptor gives false.